When the runtime folder falls back to /tmp, the program uses whatever stands at the per-user path without checking it, even if it is not a folder, belongs to someone else, or is open to other users. A lock file that cannot be opened also looks the same as "another instance is running", so the user gets no useful message. And a second start right after the first one wrongly concludes no instance is running. Each case should be reported or handled correctly.

Today RuntimeDirectory returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it calls mkdir on /tmp/orlune-<euid> with mode 0700, ignores the result, and returns the path. If something else already stands there, we go on using it. I want the fallback as its own function with a base folder argument (default /tmp) and an optional error string. After mkdir, accepting EEXIST, it calls lstat and refuses anything that is not a directory, not owned by geteuid(), or has any group or other mode bits set. On refusal it returns an empty path and a reason. RuntimeDirectory then just delegates. Taking the base as an argument lets a test run the checks in a scratch folder.

InstanceLock::TryAcquire folds "flock refused" and "open failed" into the same false. I'll add Acquire, which returns a three-way state and fills in strerror when the open fails. TryAcquire stays as a wrapper, so existing callers keep compiling. A Reset that releases the lock and switches path lets the entry code retry somewhere else, for example the fallback folder. That caller still needs a look.

SendInstanceCommand gives up at once when the socket is missing. An instance that has just taken the lock may not have bound its socket yet. So I'll add a patience argument, default zero so current behaviour holds, that watches the parent folder with inotify for IN_CREATE and IN_MOVED_TO until a deadline. Tests should cover a foreign mode (0755) being refused, a plain file at the path being refused, and a socket created during the patience window being reached.